When a page such as a social or settings page is shown in place of the browser, the path bar still lists the components of the folder that was left. The "enclosing folder" command also stays enabled. That suggests the page lives inside a folder, and double-clicking a stale component jumps back in oddly. While a page is shown, the path bar should be empty and the enclosing-folder command disabled. When the page closes, the path bar should show the current folder again.

Today `notBrowsableHandler` swaps in the page's controller and disables cloud-browse navigation, but it never touches the path bar, so the bar keeps the left folder's components. `updateWindowTitle` clears the window file path for a page, but it leaves `enclosingFolderAction` enabled. Meanwhile, `currentPathChanged` refreshes the bar whenever the current node changes, even while a page is up. The path bar's `doubleClick` also has special-case code that leaves a page. Once the bar is empty during a page, that code has nothing to act on, so it can reduce to a simple guard.

I plan to give the path bar a `clearPath` method that empties its components and resets the highlight. I'll call it when a page is shown. When the page is dismissed, I'll call `updatePath` with the hub's `currentNode`, if there is one. In `updateWindowTitle` I'll disable the enclosing-folder action for pages. `currentPathChanged` should skip `updatePath` while `notBrowsablePath` is non-empty, or a background navigation would repaint the bar under the page.

A test should step through each page location and check three things. The bar should report `componentCount()` as 0 while the page is shown. The enclosing-folder action should be disabled. The bar should show the folder's components again after returning to the browser.